Getting a process's full program-file name is handled ad hoc today. The current process's native name is read into a fixed 32768-character buffer, and other places will need the same lookup for other processes. I want one shared lookup that works for any process handle and either name form, sizes its buffer to fit, and reports failure as an empty result.

Right now `SystemCalls::NativeImageName` builds a 32768-character string on every call. It passes that string to `QueryFullProcessImageNameW` with `PROCESS_NAME_NATIVE`, trims it to the returned length, and gives back nullopt on failure. The other Windows string reads, such as `CurrentFolder`, go through `StringFromWindows` instead. The test helpers are moving to it too, for the environment variable and the temp path, and probably for the program walk in `ForEachProgram`. I want the image-name lookup on the same footing, taking the handle and the flags as parameters so the native and Win32 forms share one path.

`QueryFullProcessImageNameW` does not follow the `GetCurrentDirectoryW` pattern. When the buffer is too small it does not report the size it needs; it just fails with `ERROR_INSUFFICIENT_BUFFER`. So in the callback I return twice the current size in that case to ask for a bigger buffer, and 0 for any other error so the caller gets nullopt. On success I return the written length, which excludes the terminator. I still need to confirm that `StringFromWindows` treats a return above the size as "retry with that size" and has a cap, so the doubling stops. Tests should check that the native form still starts with "\Device\" and that a bad handle yields nullopt.